ReadQuantTables reports success on some JPEG-like files that have no usable quality information. One case is a file that ends partway through a marker after an empty quantization-table segment. It should return no tables there, as it does when the loop finishes, so quality estimation doesn't rely on meaningless tables.

The function scans markers and fills `result`, setting `any` as it goes. It has two ways out. After the loop it returns a value only if `any` is set and one of `result.Tables[0]` or `result.Tables[1]` is present. The comment explains why: only luminance and chrominance tables say anything about quality. Inside the loop, though, when `file.getChar` fails while skipping 0xFF fill bytes, it returns on `any` alone. A file that has seen a quantization segment but no table 0 or 1, then ends inside a marker, therefore comes back as a success with no tables that matter.

I want both exits to apply the same rule. Rather than copy the condition into the early return, I'll put it in one local lambda, `found`, that captures `any` and `result`, and call it from both places. That way the check can't drift apart again. The comment moves with the lambda.

A test should build a file of SOI, a DQT segment of length 2 (no tables), then a lone 0xFF. It should assert that ReadQuantTables returns no value.